The mixed-line benchmark runs its own hand-written copy of a request's script steps. That copy has drifted from what a real request does, so its timing no longer matches a request. It should measure exactly the path a request takes, so the numbers stay honest as that path changes.

Today `BM_MixedLine` copies the script into a spoken and a reply string. It runs `apply_translation` with the dictionary and its index, then `scan_script` on the spoken copy and `insert_waits` on the reply. `process_script` does more: it reads in context and applies the kana pairs when the reader is open, and adds accent events when the accent is on as well. So this loop leaves out work a request does. Adding those steps here by hand would only drift again. The other benchmarks, the fuzz target and `process_script` are all moving to one shared plan, `plan_speech(speech_sources(module), script, timeline)`. I'll use that here too and keep `plan.reply` alive with `DoNotOptimize`.

Once the loop no longer calls them, the scanner and wait-insertion includes can go. I still need to check that the plan's declaration reaches this file, probably through `host/module.h`. With a reading dictionary loaded, the loop now includes reading and accent work, so its timings won't compare with earlier runs. I'd also check that the plan skips reading cleanly when the reader isn't open. A test should pin down that the plan's reply equals the reply a real request returns for the same script.